When orvctl prints JSON, strings that contain DEL or C1 control characters (U+0080..U+009F) reach the terminal as raw bytes the terminal may act on. The JSON output should escape them, so a reader still gets the same strings. Help texts should also wrap to the terminal's width, and to 80 columns when output is not a terminal.

Console today offers error, printError and the raw writeOut/writeErr/flush, so JSON output is probably produced by each command from QJsonDocument::toJson and written as bytes. toJson escapes the C0 controls but leaves DEL and U+0080..U+009F as plain bytes, and the C1 ones come out in UTF-8 as 0xC2 followed by 0x80..0x9F. I'm adding printJson to Console so every command prints JSON the same way. It serialises the document indented, replaces 0x7F with \u007f and each 0xC2 pair in that range with a \u00XX escape, then writes the result. Rewriting the bytes is simpler than escaping the values before serialising, because that would change the data itself. It is also sound: outside strings JSON holds no such byte, and 0xC2 is always a lead byte in UTF-8, never a continuation byte. The header only needs a forward declaration of QJsonDocument.

For help text I'm adding a virtual width() that returns 80 by default. StdConsole overrides it and asks TIOCGWINSZ when stdout is a tty and the column count is above zero. The recording console keeps 80, so test output stays fixed. The code that prints help text still has to be changed to use width(). A test should print a string holding DEL and U+0085. It should check that the output contains \u007f and \u0085 and no raw control bytes, and that parsing the output gives back the same string.